When printing the icon sheet to a PDF file fails because the chosen file cannot be written, the user gets a box that speaks of the printer, or of memory, and nothing is logged. The user should be told plainly which file could not be written, and the failure should go into the error log.

In printIconCells the catch for vb::VbError kills the document, restores the cursor and then branches on error.number(). OutOfMemory gets the "low on memory" box, and other numbers go on to the printer-oriented handling. The printer's file runs now throw vb::FileWriteError when the target PDF cannot be written, but that is a subclass of VbError. So here it falls into the same branches, and the user is blamed for the printer or memory when the real fault is the chosen path.

I will test for the subclass with a dynamic_cast before the number checks, since the FileWriteError carries a ready-made description and a path. It is handed to tellFileWriteError from ErrorBoxStep, which logs it and shows an OK-only box, and then the function returns. Nothing is left to retry at that point, so an Abort/Retry box would not fit. killDoc and RestoreCursor still run first. A test should check that a FileWriteError raised while printing yields the file-naming message and a log entry, and does not yield the memory or printer box.